In the list editor, Ins still inserts rows in the office lists (those numbered 46 and up), and Del still works in lists numbered 51 and up, though neither should. Also, when a list's own remove handler declines a deletion, the editor carries on as if the row was gone. Both keys should respect these limits, and a declined removal should leave everything untouched.

Today insert_line either appends below the last row or inserts according to def.insert, whatever the list number. Nothing stops it in the office lists, which should insert nothing at all. delete_line is gated only by def.deletes, the new-row state and emptiness. That flag's comment says Del works in lists below 51, but nothing checks the list number, so the rule holds only if every definition sets the flag. Checking def.OPC in the editor enforces both rules in one place: nothing for OPC 46 and up on Ins, nothing for 51 and up on Del. I update the ListDef comments to match.

def.remove already returns whether the row went. delete_line ignores that and runs the common tail after it, which probably moves the cursor. It should return early when remove answers false. Tests should check that Ins is a no-op at OPC 46 but not at 45, that Del is a no-op at OPC 51 but not at 50, and that a refused remove leaves the cursor where it was.